Sorting a large dictionary is slower and uses more memory than it should. After the keys are ranked, the sort builds a second array of line numbers just to hand back the order, while the ranked array it already holds goes to waste. The merge step in the tie-breaking replay also walks each chain one element at a time, each step waiting on the one before it. I want peak memory and sort time to come down, and the sorted output to stay exactly the same, including the order of lines whose keys are equal.

Today `sort_lines` ranks the keys into a `BigVector<uint64_t>` called `ranks`, which holds the rank in the high 32 bits and the line number in the low 32 bits. It then allocates a separate `BigVector<uint32_t>` order and copies into it. With ties, it copies the low halves out of `ranks` after `shell_replay`. Without ties, it copies `ranked[i].line`. That is an extra n four-byte words alive at the peak, plus a copy loop. I can return `ranks` itself instead. In the tie case the low 32 bits already hold the line. In the no-tie case I write `ranked[i].line` into it, so the high bits are zero. Callers then cast each value to `uint32_t`. That means `write_sorted` and the test helper move to the 64-bit element type and truncate, and `sort_dic` just holds the new type. I'll give the return type a name so that signature reads clearly, and check every other caller of `sort_lines`.

In `merge_pass`, each chain of the halved gap is two interleaved sorted halves. The current loop merges them front to back with one dependent comparison per output. Ties go to A, the even positions, when `ia <= ib`, because A's element sits at chain position 2·ia and B's at 2·ib+1. I'll merge from both ends at once. The front takes the smaller head, ties to A when `fa <= fb`. The back takes the larger tail, ties to B when `bb >= ba`, since 2·bb+1 beats 2·ba exactly then. Once ties go by position, the key (rank, position) is a strict total order. So the front's `half` picks are the `half` smallest, the back's are the `half` largest, and they never collide. I also make the choice branchless and index with a precomputed `step`. I'd rather do this than unroll the existing loop: unrolling doesn't shorten the dependency chain, and splitting the merge at a searched median costs a binary search per chain.

The edge cases need care. When `len_b == 0` the chain has one element, and I just copy it. That also keeps `bb = len_b - 1` from wrapping before the loop starts. When a side runs out from one end, the other end's index can point at an element already taken from the opposite end. That read stays inside the half. Every such element lies beyond all remaining ones, so it loses the comparison it takes part in. Reading past the end of A would need the front to have taken all of A. Because `len_a >= half`, that only happens as the loop finishes, so no read follows it. For odd lengths, one element remains at `front == back`. It is A's if `ba == fa`, and otherwise B's at `fb`. When A is exhausted, `ba` sits one below `fa`, wrapping if `fa` is zero, so the test still holds.

In `sort_pass` I move the short-chain check ahead of the `gap == 1` case. A pass with `n <= 4` then also gets the in-place insertion sort rather than `sort_chain`. The insertion sort swaps only on strict `>`, so it stays stable, and the result is the same. The remaining branches just become early returns.

Probably the other files benefit from the same pass. Counting lines exactly in `scan_lines` lets the reservations fit, and prefetching a few lines ahead in `write_sorted` helps because lines are read in sorted order, not memory order. But the behaviour that must hold is in this file.

A test should compare the new `merge_pass` against the old sequential merge on every chain length from 1 upward. It should cover several gaps where n isn't a multiple of the gap, all-equal ranks, and inputs where one half lies entirely above the other. End to end, sorted output with and without duplicate keys must match what it was before, with equal keys kept in their replay order.